When a con2res file has a line given twice, the last record is pushed one line past the counts. The refusal today only says a value "follows the file's last record", which leaves the reader without the real cause. It should also name the duplicated line and the line it copies, and explain that the copy pushed the later lines past the counts.

The reader's next() produces the "follows the file's last record, which its counts place before it" message and appends repeats_.words(). For a line doubled among the cell lines, the repeat was probably never noted. The boundary loop turned noteRepeats on and off per record, and nothing compared the stray line with the last placed record. So the message stopped short of the cause. I keep noting on after the node or column lines. When the stray line past the counts has the same words as the last placed record, I note it as a repeat as well. The message then gains "; line 5 gives again what line 4 gives: a line given twice pushes every line after it one down, past the counts", ending in a newline.

This test row's expected text has to carry that new suffix exactly. Other suites change in step. The generated damage rows gain a case where the last line of its own is given twice, and they check that the refusal names both lines through an exact line-number match. That match should not accept line 12 inside line 123. The test should pin down the full message, the two line numbers, and the trailing newline.